The two top-level windows are named `Identify` and `Response`, in headers `identify.h` and `response.h`. Neither name says it is a window. `Response` reads like a single answer or a file record rather than the questionnaire window, and `Identify` reads like an action. Rename both classes and their headers so the names say what each window is. Every caller, including the session flow, the tests and the tools, must keep building and behave exactly as before.

`SessionFlow` holds `QPointer<Identify>` and `QPointer<Response>`. It hands them out through `identify()` and `response()`, connects to `Identify::beginSession` and `Response::closed`, and branches on `Response::Outcome::NewSession`. The session-flow test declares `QPointer<Response>` and `Response *` locals for the questionnaire window it gets from `flow.response()`, and it includes `ui/identify/identify.h`. The names are wrong, not the behaviour, so this is a pure rename. I am renaming the types and headers to `IdentificationWindow` and `QuestionnaireWindow` (`identificationwindow.h`, `questionnairewindow.h`). I am not adding typedef aliases, because they would leave two names for each class and keep the confusion alive.

I am keeping the accessor names `identify()` and `response()`, the `responseClosed` slot and the member names as they are. That keeps the change small and leaves the tests' call sites alone apart from the types. In this test I only swap the include and the three declarations. `child<...>` lookups by object name ("Command1", "filename") still work, since object names do not change. The same mechanical edits are needed in the session-flow header and source, the closing test and the benchmark-style `main`. Other includers of the old headers still need a search. Existing tests should pass unchanged: the window opening at its remembered size and maximised state, and the results window reopening as it was left. No new test is needed.